When quoted or echoed text is escaped, only a hand-picked list of controls and invisible characters is escaped today. Unassigned code points, surrogates, noncharacters and most private-use planes pass through raw, so a message can still look different from what it holds. The set of characters shown as they are should follow Unicode's general categories, with ranges such as U+0378, U+E0001 and the supplementary private-use planes escaped as well.

Today is_printable is a chain of hard-coded checks. It rejects C0 and C1 controls and U+00A0, the soft hyphen, a few spaces and format characters around U+2000–U+206F, U+3000, U+FEFF, U+FFF9–U+FFFB, and the BMP private-use block. Everything else counts as printable. That includes unassigned code points like U+0378 and U+D7A4, the noncharacter U+FFFE, tag characters at U+E0001, and the planes at U+F0000 and beyond. The list can't keep up with Unicode. So I'd rather derive the printable set from the general categories: keep everything except Cc, Cf, Cs, Co, Cn, and Zl, Zp, Zs other than the plain space.

I'll generate a sorted table of inclusive ranges into an included file and binary-search it. I'm using upper_bound on the range starts and then checking the preceding range's last, because a table of hundreds of ranges is too long to write as branches. I still need to confirm the generator emits ranges that are sorted and don't overlap. The edge cases are below the first range, exactly on a range start or end, and just past one. A test should walk those edges through escape_controls, encoding each code point as UTF-8: 0x1F/0x20, 0x7E/0x7F, 0xA0/0xA1, 0x377/0x378, 0xD7A3/0xD7A4, 0xF8FF/0xF900, 0xFFFD/0xFFFE, 0xE0001/0xE0100, and 0x10FFFF.